Our test helper that launches a private Xvfb display works for the first application start, but later starts against the same display are refused. Tests that start a GUI client several times need the display to stay usable until the helper itself shuts it down.

The helper picks a free display number by checking for a socket under /tmp/.X11-unix, starts Xvfb with that name, no TCP listener and a 1280x1024x24 screen, then polls for the socket to appear. By default Xvfb resets when its last client disconnects. Each start we run connects, does its work and exits, so the server is left without clients and resets. The next client is then refused. That is why only the first start succeeds.

The simplest fix is to pass -noreset when launching Xvfb, so the server keeps running as-is across client disconnects. Keeping a dummy client connected would also stop the reset, but that adds a process to manage for no real gain. Respawning Xvfb per test is slow and races on the socket. The display-probing and socket-wait logic stay unchanged. I'll leave a short comment saying why the flag is there. A test should start a client against the display twice in a row and check that the second connection succeeds.